The cooperation and upper-bound solver test suites have grown slow and heavy. The threaded shared-search test runs 100 seeds with one minimiser and 40 seeds with two. Every scoped trace formats the whole random problem into a string, even when nothing fails. The shared test helpers carry several small utilities that are used in one place or no longer pull their weight. I want the suites trimmed so they run faster and read more simply. They must still check that threads sharing clauses and bounds agree on the brute-force optimum, and that the stored model matches it.

Today runShared builds a random weighted problem and sets up one Cooperation for 1 + nbUB threads. It runs the enumerator and the minimisers in real threads, then checks three things: that coop.bounds[nbUB + 1] equals the brute-force optimum, and that the bits assembled from coop.bestModel are feasible and cost exactly that optimum. Each call pushes a SCOPED_TRACE that contains the seed and describe(w). That means an ostringstream dump of every hard constraint and soft unit is built on every iteration, including the many that pass. The two tests loop over seeds 1..100 and 500..539, which adds up with threads involved.

The seed alone is enough to reproduce a failure, because the problem comes deterministically from Lcg(seed). So I keep the trace to the seed and remove describe from the helpers header. That also lets the header drop its <sstream> include. The other differential test used describe in the same way, so its trace loses describe too. For the loop counts, 60 seeds and 30 seeds still cover both the large and small weight branches through seed % 3 and seed % 2. Both tests keep their guard that exchanged ends up positive, so the run still has to move at least one clause between threads. It is worth running the suite afterwards to confirm that guard still holds with fewer seeds.

The loop that packs coop.bestModel into bits appears in both this file and the minimiser test, so it belongs in the helpers header as a small inline function that takes the Cooperation and the variable count. I'd rather share it than keep two copies. In the same pass, modelComplete and addHard each have a single caller: modelComplete turns into an inline per-variable l_Undef check, and addHard folds into loadHard. The minimiser test also stops collecting every model and builds the expected "o" lines as it goes, which removes the oLines helper. The other header and clause-exchange tests get trimmed along the same lines. The falsifiedClause check there goes away, and the export tests merge into one that covers the per-receiver cutoff and the full-buffer case.

What the tests must still pin down is that the threads agree on the optimum, that the stored model is feasible and has the optimal cost, and that some clause was actually exchanged. In this file only the volume of seeds and the diagnostics change, not the assertions.